Encoding GB18030 text in pieces should give exactly the same bytes as encoding it whole. Today nothing checks text whose single BMP letters, such as accented Latin ones, each need four bytes. That density could break output sizing or piece boundaries unnoticed, so it needs coverage.

The data for encodedInPiecesAsWhole has a GB18030 row for a character beyond the first plane cut between two pieces. That character is a surrogate pair, so its four bytes spread over two UTF-16 units, which is two bytes per unit. No row has a single UTF-16 unit that turns into four bytes. Letters like À, Á, Â, Ã and Ő fall outside the two-byte GB18030 ranges and probably encode to four bytes each. Any code that sizes output on the assumption of at most two bytes per unit would be caught short there, and the existing rows would never show it.

I am adding a row rather than changing the pair row, so both cases stay pinned. I repeat the short line fifty times so the text is long and probably crosses piece boundaries in many spots, including partway through a line. It keeps a trailing newline, like the other rows. The test should pin down that the bytes from the piecewise encoding equal the bytes from the whole-text encoding.